A few spots in the voltage tests, and the 16F6XX sheet table in another file, no longer match what the project's formatter produces. Running the formatter rewrites them, so a format check flags them and unrelated changes pick up noise. I want these spots brought in line with the formatter's output, with no change to behaviour. The same parts, limits, cases and expected messages should still be checked.

Today the ShuntRegulatorPartNeedsADeclaredLimitedVdd test breaks the conditional that picks between ReadDevice(...).result and EraseDevice(...) at the colon. It also wraps the list of expected Spanish error phrases partway through the braced list. The formatter wants both laid out differently. It puts the whole conditional on the line after the `=`, and moves the braced list of words onto its own continuation line after `for (const char* words :`.

In SimulatedChipFlagsSupplyOutsideItsSheet, the cases array has one entry per line. The formatter packs these entries two to a line and aligns them into columns. The kSheet6xx table in the other file goes the other way, from two per line to one row per line after the opening brace. I am accepting whatever layout the formatter gives instead of hand-tuning it, even where the packed test cases read a little worse. Fighting it with manual wrapping or suppression comments would just reintroduce drift the next time someone runs it.

Nothing semantic should move. The five cases stay the same, in the same order: 16HV785 at 12 without and with limited Vdd, 16F946 at 9, 16F636 at 13, and 16F785 at 13. Each keeps its violation text. The sheet rows keep their masks, voltages, the 4900 mV shunt limit and their CycleTimes pointers. The test bodies keep their checks on result, tap writes, the "Error" title and each phrase. The only thing to confirm is that the tests still build and pass unchanged, and that the format check is clean afterwards.